Every document is scanned twice before parsing: once to rewrite the integer -0 and once to rewrite unpaired \u surrogate escapes. When both forms occur, the text is copied twice. Each scan also carries its own copy of the logic that skips over strings and their escapes, and the two copies must agree. I want one scan that handles both forms, with at most one rewritten copy. Behaviour must not change: -0 still becomes -0.0 outside strings, half-pair escapes still become \ufffd, complete pairs stay, and unchanged input still goes to the parser as is.

Right now decodeText first calls markNegativeZeros. It walks the text, skips string contents (escapes included) and appends ".0" after every -0 that is not followed by a digit, '.', 'e' or 'E'. If that produced anything, the result becomes the input to replaceUnpairedSurrogates. That function walks the text again. It opens at each quote, and inside a string it checks every \u escape: a high surrogate followed by a valid low surrogate escape is skipped as a whole pair, and any other escape in the D800–DFFF range is replaced with \ufffd. Each function returns "" when it changed nothing, and the caller keeps the text it already had.

So a document containing both forms is read twice and built twice, and the second pass copies the first pass's buffer. The real weakness, though, is that the two functions each have their own idea of where a string starts and ends. The first skips a string by stepping over any backslash plus the next character. The second does the same but also steps over surrogate escapes. If the two ever drifted apart, a -0 inside a string could be rewritten, or a real number could be read as string content. Only the early exit in replaceUnpairedSurrogates, when the text has no "\u", avoids part of the cost today.

I am folding both into a single rewriteForParser built on the surrogate pass's string loop, because that loop is the more complete of the two. Inside a string it handles \u exactly as before, and it skips any other escaped character with ++i. Outside a string it runs the -0 check unchanged. A small replace lambda copies text from copied up to from, appends the replacement and moves copied to to. The surrogate case replaces six characters, and the -0 case inserts at i + 2 with from equal to to. One output buffer, one copied cursor, and the same "" when nothing changed, so decodeText only has to swap in the rewritten text if it is non-empty. I drop the "\u" early exit, since the scan now has to run for -0 anyway.

Chaining the two passes gave the same result, because ".0" only lands outside strings and so cannot change what the surrogate pass sees. A single pass therefore keeps behaviour and order-independence without extra care.

Edge cases to keep in mind: a backslash as the last character of an unterminated string moves i past the end, which the loop bounds absorb. -0 at the very end of the text uses ' ' as the following character, so it is still marked. The pair test requires i + 11 < text.size() before reading the second escape, and hex4 returns -1 for short or non-hex input, so truncated escapes are left alone. After replacing a lone surrogate, i += 5 plus the loop's ++i lands right after the escape, so a following high-low pair is still seen correctly.

Tests should pin down: -0 as a value, array element and last token; -0.5, -0e1 and -00 left as they are; "-0" inside a string and after an escaped quote left untouched; a lone high surrogate, a lone low surrogate and a high surrogate followed by a non-low escape each becoming \ufffd; a complete pair staying intact; both forms in one document; and unchanged input returning "" so the original text is parsed.